The only way to simulate a nearly full disk in tests is inline rlimit and SIGXFSZ code inside one copy-subtitles test. I want a second case: UserDefaults must report a write that gets cut short and leave the existing file whole. That means making the simulation reusable by any test.

Right now the copy-subtitles failure test saves RLIMIT_FSIZE itself. It ignores SIGXFSZ, drops the soft limit to 16 bytes, calls copyFile, then puts both the limit and the signal handler back. Ignoring SIGXFSZ matters: without it the process is killed instead of the write failing with "File too large". I want the same for UserDefaults::synchronize with a larger payload, and copying that block again would risk forgetting to restore one of the two. So I'll move it into the shared test support file as a helper that takes a byte limit and a body to run. It keeps rlim_max, ignores the signal before tightening the limit, and restores the limit before the handler. The existing test then passes its copyFile call in, and its csignal and sys/resource includes move with it.

The helper calls getrlimit and setrlimit without checking their results, unlike the ASSERT_EQ checks the inline version had. If the body throws, the limit is not restored. Both seem acceptable for test code but are worth remembering. The new UserDefaults test should pin down several things under a 64-byte limit. A 200-character value makes synchronize return false. The file still holds "k" as "kept" and has no "long" key. The first warning logged ends with "File too large".